When merging another player's atlas, list entries from their file are accepted as long as they contain no control characters. A damaged or hostile file can therefore fill the memos with long junk text. Only entries in the exact form the program itself writes should come in.

Today `wellFormed` in the merge code rejects an entry only if it holds a byte below 0x20 or 0x7f. Any other bytes pass. That includes a slot of 255 '\xff' bytes, or something that looks almost right, like "L-2(5x5); extra" or a zero coordinate such as "L-2(0x5); ". The lists only ever hold one cell's position text, in the form "L-3(12x7); ". So the honest check is to accept exactly that shape. I parse with `sscanf`, using `%n` so that trailing bytes are caught. I require the three-character tail to be "); ", the level to be from 0 up to but not including `kLevelCount`, and x and y to be within 1..`kMaxMapSide`. Last, I compare the entry against `PositionEntry(level, x, y)`, which rejects leading zeros, spaces, signs and other variants that scanf would let through.

The header comment on `MergeAtlas` has to be reworded to say that only program-written entries come in, not just entries without control characters. The merge test should add the 0xff slot, the zero-coordinate entry and the entry with a trailing extra, and check that none of them is merged. The valid `PositionEntry` appends must still come in, once each.